Today the ADD form can only be filled from QRZ or the licence database by clicking a non-listed call with the mouse. An operator working from the keyboard gets nothing: pressing Enter or Space on a call in the non-listed list does not start an ADD, and typing a valid call into ADD's CALL box and tabbing away leaves NAME, COUNTY and CITY empty. Both keyboard paths should fill the form just as a click does. Anything the operator has already typed must be kept, so that during a live net nobody has to reach for the mouse or type over their own entries.

At present the lookup lives inside lstEarly_MouseDown. It asks QRZ through m_qrz.lookup while it emits busy. When QRZ fails, it reports the error on the status line, and if knowsOffline says the licence database has the call it starts an ADD (if one is not already open) and calls fillFromOffline. Otherwise it emits done. When QRZ answers, it runs FillFromQrz and sets CALL, NAME, COUNTY and CITY outright, then focuses COUNTY when the answer asks for it. Only a mouse click reaches this code, and the list has no key handling of its own. MemberMaintenance::txtCall_LostFocus returns at once on a valid call, so typing a call into ADD does nothing more. On top of that, txtName_GotFocus clears NAME in every mode except Edit, which would erase anything a lookup had just filled.

I plan to split the QRZ half into a private fillFromQrz(call, onlyEmpty) that returns false when QRZ could not tell. The status-line message stays inside it, because the rule against blocking message boxes applies to every caller. The offline fallback and the done signal move back into lstEarly_MouseDown, so that path behaves exactly as it does now. With onlyEmpty set, each box is written only if it is empty, and the COUNTY focus jump is skipped, because the operator is in the middle of tabbing and moving the caret would fight them. Folding a flag into the existing code is simpler than writing a second filler, and it keeps one FillFromQrz merge.

For typed calls, MemberMaintenance emits a new addCallTyped signal when the form is in Add mode and NAME or CITY is still empty. FrmMain connects it to a public lookUpTypedCall. That method tries QRZ only when a password is stored under QrzKeys, so an operator without a login does not get a status-line error every time they tab. If QRZ is not used or fails, it falls back to fillFromOffline. That function comes from m_callAssist->fillMemberForm, and I'm assuming it overwrites NAME and CITY. So I save whatever the operator typed before calling it and put those values back afterwards. Making the callback aware of onlyEmpty would be neater, but that means changing the CallAssist side, and restoring the two boxes gets the same result here. I also stop txtName_GotFocus from clearing NAME in Add mode, because otherwise the filled name disappears as soon as Tab lands there.

For the list, I install an event filter on m_list and treat Return, Enter and Space with no modifier as a click on the current item. The filter selects the item and calls lstEarly_Click, and it consumes the key even when no row is current, so Space does not fall through to the default toggle. Keys with modifiers pass on to QGroupBox::eventFilter.

The edge cases are these. A failed QRZ lookup on the typed path still writes to the status line, but only when a login exists. A call with no licence record leaves the form untouched. An empty or invalid CALL behaves exactly as before. If NAME and CITY are both already filled, no lookup runs at all.

The test should become data-driven over the ways to start the fill: a direct click, Return on the focused list, and Ctrl+N followed by typing the call into CALL and pressing Tab. Each run checks that CALL, NAME and CITY end up as W4XYZ, JOHN and MOBILE AL from the licence sample. One extra row types JACK into NAME first, and checks that JACK survives while CITY is still filled.